The widget tests can only see what widgets draw as textured quads, text and buffer swaps. Filled rectangles, lines, clipping regions and fixed-cell numbers either go straight to OpenGL or vanish when the test draw sink is installed. That leaves widgets built on these primitives, such as text fields with a caret, clipped lists and numeric readouts, without checks on their output. The tests should record those primitives, including the digits each number cell shows. They should also be able to send key presses and typed strings through the focus ring the way the shell's key handler does.

The test fixture installs a BTN_draw_sink whose hooks push quads and text into a static draw_log and count swaps. The drawing layer sends everything else straight to OpenGL. I am giving btn_draw fillrect, line, scissors, scissors_end and number. Each one calls the sink's hook when a sink is installed, does nothing if that hook is null, and falls through to the OGL_ call otherwise. The fixture has to fill in those hooks, or widget tests will silently lose every rectangle, line, clip and number.

For each new primitive I add a record: rect_rec and line_rec (colour, alpha, coordinates), scissor_rec and number_rec. draw_log gets a vector for each kind, and clear() empties all of them. Otherwise records would leak from one frame to the next, because the setup clears the log after beginning the focus ring. scissor_rec has an on flag, and the end hook pushes a false entry with zeroed rectangle fields. That keeps begin/end pairs in one ordered vector, so a test can check nesting and balance rather than just counts.

number_rec stores the double value and the cells string that number_cells produced. Tests then assert the exact digits per cell, such as zero padding, fixed decimals and an empty string for non-finite or oversized values. That is the behaviour the draw layer promises, since it avoids the float rounding of OGL_number. I record cells as given rather than recomputing them in the test, so the test checks what the sink actually received.

For input, the shell now calls BTN_dispatch_to_focus directly. I add a static key(chr, vkey, flags) helper that calls it with default flags of 8, meant as a press as the shell offers it. I also add type(), which feeds each character of a string as an unsigned char so high bytes don't become negative. Tests can then type into a focused field and check the redrawn caret line, selection rect and clipping together.